The wizard's chosen sales-page template is not part of the project. Saving a project does not record it. Reopening the project shows whatever template happens to be selected. Picking a different template does not refresh the preview. The template choice should be saved and loaded with the project. Choosing a template should preview it at once and count as an unsaved change.

The wizard's project is built through the bindings table, and the template combo box is not in it. So `project()` returns a record without the template. Choosing in `cmbTemplates` only affects the preview when the user presses the more-templates button. I'll have `project()` take the combo's current text. `setProject` should select that text when `findText` finds it. When the name is empty or its template file is gone, the current choice stays. A new slot on `activated` will mark the project unsaved and call `previewTemplate`.

One consequence hits the shipped-templates test. It treats every field of the project as something the page must show. The template name is a choice of page, not content placed in it. So `cmbTemplates` belongs in that test's not-on-the-page list, next to the page path and the list editors' entry boxes. I'll rewrap the list and its comment to match. Wizard tests should pin down three things: the key is saved, the template is chosen again on load, and the preview updates as soon as the user picks.